The RdsSensitivity test DataSignDoesNotSteerTheCarrierLoop simulates 15 seconds of signal, which makes it slow. Shorten the simulated duration so the suite runs faster. It should still check the same behaviour: BER bounds, group delivery and no sync losses.

Right now the test sets p.seconds to 15.0 at injection 0.04 and Eb/N0 6 dB. It asserts more than 14000 bits compared and more than 140 groups sent. It also checks BER below 0.03 but above the theoretical rdsTheoryBer value, at least four fifths of sent groups decoded exactly, and zero sync losses. The simulated length is the main cost, and 10 seconds should be enough to show whether the carrier loop is being steered by data sign. So I'm cutting the duration rather than loosening the pass criteria.

The count thresholds depend on duration, so they have to shrink with it. The old floors sat a bit under 15 s worth (14000 bits, 140 groups). I'm scaling them to more than 9000 bits and more than 85 groups, leaving some margin for acquisition time at the start. The ratio checks (BER bounds, groupsExact ≥ groupsSent*4/5, syncLosses == 0) stay unchanged and keep pinning down the behaviour. Fewer bits means a noisier BER estimate, but the 0.03 ceiling still leaves generous room.